The objective threading tests carry their own private helper for checking that two lists of gradient pairs match bit for bit. The same check is useful to other tests that must prove results do not depend on thread count, such as per-group gradient copies and ranking fits now spread over workers. Keeping separate copies lets them drift in strictness or in failure messages. The objective tests should use one shared, bit-exact comparison of gradient pairs from the common test fixtures, with the same meaning and the same coverage they have today.

Right now this file defines expect_same_bits locally. It asserts that the two vectors have the same size. Then, for each index, it compares grad and hess after bit_cast to uint32_t, tagging the failure with "grad i" or "hess i". Because these are ASSERT_EQ calls inside a void helper, the first mismatch ends the helper. Each test body goes on running, and the failure is attributed through SCOPED_TRACE. Three tests rely on it: same gradients at any thread count, reused output keeping nothing stale, and Cox following changed labels.

Bitwise equality is the point here. A float tolerance, or even operator==, would treat -0.0 and +0.0 as equal and would never match a NaN against itself. The promise these tests make is identical bits whatever the thread count, so the shared version has to keep that strictness. With more tests across the project needing this kind of determinism check, probably including ones on the per-group pair split and the parallel metric sums, one definition in the fixtures makes more sense than re-declaring it in each file. I'll include fixtures/expect.h and call its expect_same_pair_bits at all three sites. Before relying on it, I still need to read that helper and confirm it checks sizes first, compares both grad and hess by their raw bits, and names the failing index. If it does, nothing these tests pin down gets weaker.

The <bit> include only served the local bit_cast, so it goes. I'll keep <cstdint> and the other headers, because I haven't checked that nothing else in the file uses them. The gradients_on helper, the make factory and the test inputs stay exactly as they are. The longer call sites only need reindenting for the longer name.

The tests should pin down the same properties as before. Gradients at 2 and 8 threads must match the 1-thread result exactly. A reused output vector, pre-filled with a stale pair and sized 0 or 5 larger, must come back identical to a fresh one, which also means its length must be trimmed to match. And a kept Cox objective must produce the same gradients as a fresh one after the labels change.